Validation of stop and target rule parameters happens only in the Python setters today. Each setter runs `check_positive` on its argument and then builds the rule through the plain factory, so any other C++ caller can build a stop or target with a zero, negative, NaN or infinite percent, multiplier or ratio. The domain layer should offer ways to build each stop and target rule that refuse such values under the argument's own name, such as "percent", "multiplier" or "ratio". The Python setters should use them, so they keep their current messages and their current speed. Tests should pin down the kinds built and the refusal texts.

Right now each Python installer (set_fixed_stop, set_atr_stop, set_trailing_stop and the three target ones) calls `check_positive` with a field name it spells out itself, unwraps the result, and then assigns the rule from `StopRule::fixed`, `atr`, `trailing` or the `TargetRule` equivalents. The rule structs have only these unchecked factories. So the pairing of a rule with its argument name lives in the binding layer. A C++ caller that builds a rule directly skips the check, even though the config comment says the rule parameters are range-checked.

I want that pairing to live on the rules themselves. I will add `checked_fixed`, `checked_trailing` and `checked_atr` to `StopRule`, and `checked_fixed`, `checked_atr` and `checked_risk_reward` to `TargetRule`. Each returns a `base::Result<Rule, base::OwnError>`. Each setter then collapses to one line: `self->stop = unwrap(StopRule::checked_fixed(percent))`. Because the rule is built or refused before the assignment, a refusal still leaves the previous rule in place, which is what the installer comment promises.

One option is to make each checked factory just call `check_positive` and then the plain factory. But `check_positive` produces a Status whose error carries a formatted message, and it lives out of line. I'd rather the success path stay inline and cheap, so setting a rule from Python costs no more than before. So I'll add a constexpr `is_positive` in the header that mirrors what `check_positive` accepts: greater than 0 and no more than the largest double. That single comparison pair rejects zero, negatives, -0, NaN and both infinities. A small `detail::checked_rule` template returns the rule when the value passes, and otherwise calls `check_positive` only to word the refusal and moves its error out. The factories are defined inline in the header. The risk is that `is_positive` and `check_positive` drift apart. The tests guard against that by running the refusal cases through the factories and expecting the `check_positive` wording.

The edge cases that matter are these. A value of 1 or more must stay accepted, because a short's trailing stop can sit 100 % or more away, so 1.5 on a trailing stop must build. The -0.0 case must be refused, and its message must print "-0". NaN prints "NaN", and the infinities print "inf" and "-inf". For the ATR factories, the period must pass through unchanged.

For the test, I'll add a parameterised suite next to the existing check_positive cases. A small `Made` value records the kind as an int, the value, the period and the message, which is empty when a rule was built. It gets a defaulted equality and a stream operator, so a failure shows the whole result. One helper template converts any factory result, whether it is a rule or a refusal, into a `Made`. Each case names a wrapper, a value and the expected `Made`. The cases cover every factory once on the success path, using ATR periods 14 and 20 to check that the period is carried through. Each factory also gets one refusal, spread across zero, NaN, -inf, -0, inf and -1. This pins both the kind each factory builds and the argument name it reports, "percent", "multiplier" or "ratio". The test file needs `<cstdint>` for the period and `<ostream>` for the printer.

I'll also reword the `BacktestConfig` comment to say the rule parameters are checked through the rules' checked factories. The header picks up `<limits>` and `<utility>` for `is_positive` and the move.